When a session is exported from the GPS page, the save dialog opens with the CSV type selected even though KML is the intended format. A name typed without an extension then ends up as a bare ".kml" name. The dialog should open with the same type that supplies the default extension. If the user picks another type, a name without an extension should take that type's extension.

ExportData builds the dialog's Filter from the export mode and sets DefaultSuffix on its own. On the GPS page the filter string lists CSV, TLM, KML in that order, so the dialog opens showing CSV, while the suffix is "kml". The visible type and the appended extension disagree, and the regression test records that this yields a bare ".kml" name. I will collect the offered types in a QStringList, choose which one is shown, and derive both SelectedFilter and DefaultSuffix from that single choice with FilterSuffix. That keeps them from drifting apart again. I prefer this over reordering the filter string so KML comes first, because the CSV, TLM, KML order stays the same in every mode.

The options struct needs a SelectedFilter field. The Qt service has to call selectNameFilter, and it must update the default suffix on filterSelected so a later type choice is respected. FilterSuffix should return empty for patterns with wildcards in the extension, so those never become a suffix. The export test should check filter, shown type and suffix together in every mode, and the GPS case matters most. A dialog-level test should show that a name typed without an extension follows the type the user picks.